Exporting a UTF-8 text TM to TMX goes wrong when the source stream hands over each segment exactly as it stands in the file, not decoded. Such segments can hold inline codes, character and entity references, characters that XML cannot carry, and bytes that are not valid UTF-8. The TMX written from them should be byte for byte the same as the TMX written from the normal decoded segments of that file. Exports should not depend on which kind of stream feeds the converter, and damaged or unusual input must be handled the same way on both paths.

TEncodeTMX reads units from a TTUStream and writes them out as TMX. As far as I can tell, it treats every segment as already decoded, meaning codes are turned into tags and references into characters. A stream can also report through SegmentsAreText that its segments are still in their raw file form. If the encoder takes such a field at face value, sequences like &tA;, &#38; or &'92; probably end up escaped as literal text, and invalid bytes go into the output unchecked.

My fix is for the encoder to ask the stream whether its segments are text and, when they are, run each one through the same decoding the text TM reader already applies before its usual TMX writing. I prefer this to teaching the TMX writer to parse the raw syntax itself. A second parser would drift from the reader on every odd case, and the whole requirement is identical output. Reusing the reader's decoding gives that almost by construction. Streams that do not make this claim keep the current path.

The hard inputs are the malformed ones. These include references with no closing semicolon, such as &#65 and &t=x, references to a surrogate or to NUL, and escape forms like &t={\b\;x}. On the byte side there are control characters, U+FFFE, UTF-8-encoded surrogates alone and in pairs, overlong sequences, a truncated three-byte sequence and a lone 0xFF. Plain &, <, >, quotes, backslash and semicolon must also come through. Whatever the decoded path does with each of these, the raw path has to do the same.

The test builds a text TM from random segments, drawn with a fixed-seed linear congruential generator over those tokens. It converts the TM once the normal way with Convert. It then reads the same file again through a TQMStream opened with ccNone and wrapped in a small stream that only forwards calls and claims its segments are text. That pass goes through TEncodeTMX with ccUtf8. The test checks that 800 units were converted and that both output files are byte-identical. The fixed seed keeps any failure reproducible.